The HTML text resources test file carries its own inotify-based folder watcher and its own pixel-scanning red detector. Other tests need the same ability to notice that files in a folder were opened or read, and to check whether an image contains a given colour. These helpers should be shared rather than copied into each test, so every test uses one consistent implementation.

Right now the anonymous namespace of this test file defines a Surveillance class. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC, watches a folder for IN_OPEN and IN_ACCESS, and reports through Acces() whether anything was opened or read since the last call by draining the descriptor. Next to it, ContientDuRouge converts the image to RGB32 and scans every pixel for red above 200 with green and blue below 60. Neither piece is specific to HTML resources, so I am moving both into a shared SurveillanceFichiers.h. That lets this file drop its direct sys/inotify.h and unistd.h includes.

For the colour check, a generic ContientCouleur that takes a predicate on QColor is more useful than a fixed red test. ContientDuRouge stays as a thin wrapper with the same thresholds, so existing call sites keep working unchanged. The shared helper must keep the same behaviour: convert the image to RGB32, scan every pixel, and return true on the first match. The shared watcher must keep the same interface (Valide, Acces) and the same non-blocking drain semantics, and it must close the descriptor in its destructor. The existing tests here should pass unchanged, which checks that the extraction was faithful. I still need to confirm that the header is on the test target's include path.